Several test files each define their own helper for reading the calculator's bottom screen row, where notices and messages appear. The copies differ: some drop the blanks around the text and one returns the raw padded row. Tests should all read that row the same way from one shared place. Then a message check means the same thing in every suite, and a change to how the row is read happens only once.

In the undo tests, a file-local `bottom_row()` returns `screen_text(25, 1, 80)` as it is, padded to the full width. The paste and program-clipboard tests each have their own `bottom_row()` that trims the row and strips leading blanks. So the name means different things depending on the file, and each new suite tends to copy it again. The screen-dump helpers already hold `screen_text`, `trimmed` and `display_text`, so I am adding `bottom_row_text()` there, using the trimmed, leading-blank-stripped form, and declaring it in the header next to `display_text()`. An empty row then reads as "", which the paste tests compare against directly.

In this file I delete the local helper and switch the three "Nothing to redo" checks to the shared one, including the streamed context. Those checks use `find`, so trimming cannot change whether they pass. The failure output just gets shorter. Giving the shared helper a distinct name avoids clashing with any local `bottom_row` that might still be around. The paste and clipboard suites drop their own copies too, and their duplicated answer-the-message paste helpers move into a shared header. The clipboard test's `paste` becomes `paste_answering_messages`. Nothing in behaviour changes, so the existing tests are what pin it down: the redo tests must still find the notice on the bottom row, and the paste tests must still see an empty row after a message is answered.